Merging a source book into the current book is slow. Every bet line in tball, and in tballcus when entered lines are kept apart, is read into the program one row at a time and then written back. When the source is a SQLite file, the lines should be copied inside the database engine instead. The merged book, including its number and kind totals, must come out the same as a row-by-row merge.

Today BetBatch takes lines only as BetRow values through add and addEntered. It buffers them, flushes them to tball and tballcus, and keeps the byNumber_ and byKind_ sums in memory as rows come in. The merge feeds it from SourceBook::rows one row at a time. To let an attached SQLite source go through the engine, I am giving the batch a way to run an INSERT … SELECT. The caller supplies the select, with columns num, h, t, l, cus, codeins and an ordering key k. It returns how many rows were written, and with entered set it also copies those rows into tballcus.

Rows written this way never pass through the in-memory sums, so I record their tball id ranges as (after, last]. Contiguous ranges are joined so that one grouped pass covers many statements, and the sums are taken from the book at commit. Rows still in the buffers must be flushed first so that the order of ids holds. Writing nothing must record no range. If the counts differ from the source's counts, the merge falls back to the reader. A test should check that a stake kept as text and the same stake kept as a number give the same book and the same totals.